Subject lines show the posted file's name raw from the file system. A name that is not valid UTF-8 comes out mangled. A file's size is also read in several scattered ways, so the subject line can disagree with the encoders and posters. Subjects and size lookups should handle local names the same way everywhere.

Today BuildSubjectLine fills %f with QFileInfo(path).fileName() exactly as Qt decodes it. GetSize builds its own QFileInfo and returns its size when the file exists, or 0 otherwise. The uuencode begin line, the yEnc part name, the "no longer exists" failure texts and the progress totals all do their own separate QFileInfo calls. A name whose bytes are not UTF-8 can therefore appear differently in each place. The tests planned next to this use a Latin-1 name and expect it shown with a replacement character, so display needs one rule. I'll route %f through TLocalFile::Shown and GetSize through TLocalFile::Info(path).Size. That keeps the subject line in step with the encoders and posters that switch to the same helper at the same time.

I assume Info reports a size of 0 for a missing file, as the old GetSize did. That still needs checking in LocalFile. The path string itself is untouched, and only the shown name changes. A test should pin down %f for a non-UTF-8 name and %f for a plain ASCII name, plus the size of a missing file.